The journal's last outcome line is only made durable when another money request follows. When the driver shuts down after its final request, that outcome may never reach the disk and reads as unknown after a power cut. The driver's end should flush it.

Today `begin` appends each request line and `syncPending` flushes it while the terminal's CTS answer is awaited. `end` appends the outcome line without flushing, unless the file has grown past `kJournalSizeLimit`. The next request's flush carries the outcome along, so the last outcome before shutdown depends on the destructor. The destructor syncs only when `file_.isOpen()` is true. If the file is closed at that point, which is probably possible after a failed write or a rotation, the outcome stays unflushed. It also syncs when no outcome was written at all. I'll keep a flag that `end` sets once it has tried to append an outcome. The destructor then syncs only when that flag is set, reopening `path_` if the file is closed. Reopening should be harmless: a failed open simply skips the sync, and the journal never stops the driver. The header comment needs to mention that the journal's end also flushes the outcome.

A power cut is hard to reproduce in a test, so I'll at least pin down the ordering the journal relies on. An observer on the simulator counts the sale and refund frames that reach the terminal. For each one it checks that the journal's last entry is that packet's request and has no recorded outcome yet. In the existing scenario all seven frames, five of them frames of one request whose replies were spoiled, must find their request journalled first.